The conflict dialog is tied to the merge worker: it takes the worker in its constructor and finds the main window's slots by signature string at runtime. A renamed or missing slot only shows up as a log line, and the dialog cannot be built or tested without a worker. Stopping the worker is also spread out: a signal, a separate wake-up call, and a close-time loop that keeps waking it until it exits. I want the main window to wire the dialog itself with checked connections, and stopping the worker to be one call that also wakes it.

Today the main window builds dlgDiffRecordsCompare with the KvtMerger and itself as parent. The dialog's initSlotSignal looks up stopMergeProc and setActionForDiffRecords on its owner through the meta-object by signature, and connects its own resumeThread signal to the worker. If a lookup fails, it only logs an error. The main window also has a stopFlagThread signal, connected directly to KvtMerger::setStopFlag, and several places emit it. In the path where a query fails, the main window then calls merger->resumeThread() as a separate step. When the window is destroyed mid-merge, stopWorkerAndWait sets the stop flag and then loops: resumeThread(), then wait(workerWaitStepMs). The loop is there because a wake-up can arrive before the worker has started waiting in a conflict.

The root problem is that "stop" and "wake" are two separate operations, and every caller has to combine them correctly. That is why the retry loop exists, and why the query-failure path needs two lines. I will move that pairing into the worker as a single stop request, merger->requestStop(). It sets the flag and wakes a paused worker in a way that cannot miss. Then stopWorkerAndWait can request the stop and do a plain wait(), and workerWaitStepMs goes away. Before I depend on that, I still need to check that requestStop really closes the window where the wake-up comes before the worker starts waiting. If it does not, the unbounded wait() could hang on close.

With the stop going straight to the worker, the stopFlagThread signal has no purpose. Its connection and the disconnect in stopWorkerAndWait go. stopMergeProc, the query-failure branch of dlgDifferentRecords, and addUnderNewKey's out-of-range key path all call merger->requestStop() instead. The query-failure branch drops its explicit resumeThread(), because the stop request already wakes the worker. The stop-flag checks before settleConflict stay as they are.

For the dialog I could keep its name-based lookup and just drop the worker argument. But that would keep the runtime-only failure mode, and the dialog would still assume a particular owner. The cleaner choice is for the owner to do the wiring. The dialog is constructed with only a parent. In initSlotSignal the main window connects the dialog's errHasOccured to stopMergeProc, setActionDiffRec to setActionForDiffRecords, and resumeThread to KvtMerger::resumeThread. These sit alongside the existing conflictSettled connection. Type-checked connections fail at compile time rather than in a log. The dialog's SQL moves into a resolver it exposes, and needsOperator moves with it. The dialog header's contract comment has to describe the new wiring.

Related to this, the ConflictAnswer step values are now referenced as ConflictAnswer::Step::…, so the switch in dlgDifferentRecords has to use the qualified names. I should confirm that every case is still covered, so the compiler can warn if one goes missing.

For tests, the dialog test has to build the dialog without a worker and make the same three connections the main window makes. Its needsOperator checks now go through the resolver. The test should still hold that every conflict wakes the worker exactly once, that a failure emits errHasOccured and reaches the owner's stop, and that a zones conflict under adrAddNew still needs the operator. On the worker side, a test should request a stop both before and after the worker pauses in a conflict, and check that wait() returns in both cases.